The new delete-tags demo's form file has a TImage with a Picture property. Reading that form fails because the picture's class is not known to the streaming registry. Pictures must be recognised as persistent objects so the demo window opens as designed.

RegisterGraphicsClasses today registers TFont, TPen and TBrush, with their streamable properties, as TPersistent descendants. TPicture is missing. The standard controls now register TImage with a "Picture" property taken from TImage::Picture, and that property probably needs its class in the registry before the form reader can resolve it. Without it, loading the pillbox Main.form would fail on the image component imgDel.

I register TPicture under TPersistent with no properties of its own, and include Picture.h. I'm not adding a streamable graphic property because form files hold no picture data here: the demo builds the delete mark in code and assigns it through Picture()->SetGraphic after reading the form. A comment records that choice. The demo tests should check that the form opens, that imgDel ends up hidden and transparent, and that the mark's pixels come out as designed once the picture is set in code.